The test server's state folder is treated as wholly its own. If someone points it at the wrong folder, such as a home or project folder, it walks everything below that folder. It makes every file and folder owner-only and deletes any file whose name contains ".writing-". A second server can also get in if someone deletes the "lock" file while the first server runs. The server should touch only its own state files and subfolders. It should refuse a folder that holds none of its state and leave that folder unchanged, and it should keep a second server out even when files in the folder are removed.

Today `open` creates the folder, takes a lock on a file named "lock" inside it, and runs `tidy`. `tidy` walks the whole tree with a recursive iterator and skips links. It removes any regular file whose name contains the temporary mark and chmods every other folder to 0700 and every file to 0600. `filesIn` returns every plain file in a subfolder. Nothing checks whether the folder is really a state folder. A wrong path therefore changes the modes of someone else's files, deletes their files if the names happen to match, and descends into every subfolder. The lock also lives in a file that anyone can unlink. After that, a second `open` creates a fresh "lock" and gets its own lock.

I want the server to recognise its own entries by place, name and type, taken from the list of names the server already uses. That means the state files at the top and in the known subfolders, the write pieces next to them, those subfolders themselves, and the "lock" file left by earlier servers. Anything else, including any link, belongs to someone else and is never read, removed, chmodded or walked into. Only the top level and the server's own subfolders are listed, not a full recursion. A folder with entries but none of the server's state is refused with a message and left as it was. I could keep the recursive walk and just filter names, but that would still descend into foreign trees. The folder's own mode is set to 0700 only while it holds nothing else, because changing a shared folder's mode would take access away from whatever else lives in it. `filesIn` narrows to state files for the same reason.

For the lock I will probably open the folder itself and lock that descriptor, keeping it in `m_lock`. The lock no longer depends on a file in the folder, which could be removed under it. The old "lock" file stays where it is as an earlier server's file. `lockFile` now only names it, and it still gets 0600 like the server's other files. `open` no longer creates it, so a fresh folder ends up holding just the state. I still need to decide whether a folder holding only that old file counts as the server's, and I should check how an empty folder is handled.

The tests should pin down the following. A folder holding only a README is refused by the command line, naming the problem. Removing the lock file while one folder object is held still gives the second server "in use". A cut-short write piece is cleared and nothing else is left behind. The existing piece test has to use a real state name such as `chat_rooms.json`, since names now matter. The earlier lock file is made 0600 along with the rest.